The test helper that masks run transcripts pulls in the standard regex library only to blank out the "Elapsed time: N.NN seconds" figure. That is a heavy dependency for a single substitution. The transcripts should still compare stably, with the timing masked as "#.##", but without regex.

Today `Mask` swaps the working directory for "<cwd>". It then runs a static `std::regex` that matches "Elapsed time: " followed by digits, a dot, two digits and " seconds", replacing the number with "#.##". That is the only use of `<regex>` in this file, so I can drop the include and use plain string searches instead. I find "Elapsed time: ", then " seconds\n" after it, take the text in between, and replace it only if it looks like a "%.2f" figure. That means at least four characters, the third from last being '.', and nothing but digits and dots.

This is looser than the regex, since it tolerates extra dots, and stricter in requiring a newline after "seconds". It also masks only the first occurrence. The program probably prints elapsed time once per run, but I still need to confirm that against the expected transcripts.

Tests should pin down several cases: a normal figure becomes "#.##"; a multi-digit whole part is handled; a transcript with no timing line passes through unchanged. A find returning npos must fall through safely.